The log-scale benchmark measures a save as three steps: fetching the pane's text as one string, encoding it, and writing the file. Now that the log pane keeps its text in a store and saves straight from it, these timings no longer match a real save. The benchmark should time encoding and saving the way the window actually saves, and report the whole-text fetch on its own.

Right now RunLogScale calls form.Memo1->toPlainText() and keeps the resulting QString. It passes that string to WriteLogText into a QBuffer to time the encoding step, and it saves with SaveLogFile(savedPath, form.Memo1->toPlainText()). The pane is becoming a QAbstractScrollArea over a LogStore, and TForm1::Button2Click now saves with Memo1->SaveToFile(path), so a real save never builds one large string. The benchmark should match that path. It will call Memo1->SaveToFile for the timed save. For the encode step it will give WriteLogText a callback that walks store().ForEachPiece, so the timing covers only encoding the stored pieces. I probably still need to check that WriteLogText has an overload that accepts such a producer.

I still want the toPlainText cost in the report, because it is what a caller would pay for the joined text. So I will still call it and time it, but throw the result away, and rewrite the comment to say this string is not part of a save. The printed labels and paneTextSeconds stay as they are. A useful check is that the bytes in the encode buffer equal the saved file, which would confirm that the streaming encoder and SaveToFile agree.